The AVX2 short-reach walk in spreadLine spends much of each step widening every received value into 32-bit sums. The walk should get faster while giving exactly the same result. Any tolerance it cannot handle exactly must still be computed correctly by the other path.

Today Meeting stores the pulled values as absolute luminances, pulledDown and pulledUp. received returns an absolute 16-bit value, and Received adds it into the 32-bit sumsLow/sumsHigh on every step. I want each pixel to receive an offset from its luminance instead: value minus luma when inside, and -down or up when pulled. These offsets go into a 16-bit accumulator for as many steps as cannot overflow it, and only then get flushed into the 32-bit sums. The luminance times the count is added back when the sums are written. This is cheaper than widening every step. Every received value lies within the tolerance of L, so each offset is bounded by T. That fits signed 16 bits only while T is at most 32767, so the walk now has a tolerance bound as well as a reach bound.

The header comment on spreadShortLineAvx2 must state that bound. spreadLineAvx2's dispatch probably also needs to send larger tolerances to the search, and that needs a look. I also need to check that the flush interval is derived from the tolerance and not assumed. Tests should compare the walk against the reference at tolerances 32767 and 32768, at band ends saturated near 0 and 65535, and on lines long enough to force several flushes.